When the settings-file chooser is used inside a folder whose full path runs past 255 characters, the name it stores gets cut short. The cut name points at some other file, and a later save would create that file. The chosen settings file should keep its whole path, however long.

Right now ChooseSettingsFile builds SettingsFileName by passing the pending list-box choice through console::FExpand and then appending the pattern's extension. FExpand probably follows the old short-path limit and truncates anything longer. A truncated name is not an error the loader would notice. It is a valid path to a different file, so a later save would quietly write there. I want to take the full path from platform::CurrentSystem().FullPath instead, since the loader already works out which form the file calls need. I am not going to shorten the path at the point of choosing. The Win32 services gaining FittingPath fits that split: turning a path into a usable form belongs where files are opened, not in the chooser.

The test makes a temp folder holding a 236-character stem with ".def" added, chdirs into it, and runs the chooser. It checks that the stored name is exactly (dir / stem).string() + ".def", untruncated. Afterwards it restores the working directory and deletes the folder.